The offline till test program (kasa_cevrimdisi) no longer behaves like the real till. The application now refuses actions from non-till windows while the till sells from its local copy, and it shows a warning when it does. The test calls runAction with no window, so its sales would be refused. A message box would also block the run waiting for a cashier. The test should act as the sale screen does, and any message should be logged instead of waiting.

Today untilDone retries a till action through runAction with a null window until it succeeds, giving up after 180000 ms. runAction has changed. It checks isTillWindow on the window it gets, walking up the parent chain to find the mark. A window that is not the till's is refused with a warning while SunucuBaglantisi reports yerelde(). A null window has no mark, so every retry during the offline phase would fail and pop a message. Only a till window also lets bildir hand the till over to its local copy. I could mark some existing widget, but the test has no sale screen of its own. The simplest fix is a static hidden QWidget, marked once with markTillWindow and passed to runAction on every call. It is created lazily, after QApplication exists, because untilDone runs only from main.

Messages are the second problem. Nothing in this program installs a messages handler, so any message would presumably try to show a box and hang a headless run. The bench tools now share collectMessages, which collects the texts that throwIfMessages throws on. Here I only want a trace, so at the start of main I install a handler that writes "ILETI " plus the message text to stderr and returns false. The retry loop then goes on. A useful test check is that offline sales go through on the first tries, with no refusal text in the log.